Today every program that opens an event source has to wire up the terminal plumbing by hand. It passes the console's input descriptor, then registers callbacks so that the keyboard-protocol answer turns the enhancement on and the device-attributes answer is reported. Forgetting that wiring silently breaks the console setup. Ctrl+Z in raw mode also never suspends the program the way it would in a normal shell. Opening events on the console should handle all of this on its own, and the game should only ever see its own input.

EventSource::open currently takes an executor and a ConsoleHandle, and EventSource exposes on_keyboard_flags and on_device_attributes, which forward std::function callbacks to InputQueue. InputQueue::deliver_decoded pushes Events into the queue. It routes KeyboardFlagsReply and DeviceAttributesReply to those callbacks when they are set, and otherwise drops the replies. main_task shows the cost: it calls open with tui::input_descriptor() and then wires a lambda to enable_keyboard_enhancement and device_attributes_answered. Every caller is expected to repeat that boilerplate, and nothing makes them. The replies only answer queries that tui::init sent, so handling them belongs to the console code, not to an injection point.

My plan is to delete both callbacks and their std::function members. deliver_decoded will call enable_keyboard_enhancement on a flags reply and device_attributes_answered on an attributes reply directly. Before pushing an Event, it will offer the event to suspend_on_key so that Ctrl+Z stops the process as a job on POSIX and is never queued. I'll add an executor-only open overload that uses detail::console_input(). I'll keep the handle overload for tests, with comments saying what it keeps open. The header can then drop <functional>, input_decoder.hpp and console.hpp in favour of console_handle.hpp. It still needs a check that nothing else includes those through this header.

The test should pin down that a pty fed "\x1b[?0u\x1b[?62;22c" followed by "w" yields only the 'w' key press. Ideally a second test would check that a Ctrl+Z key is not queued. Actually stopping the test process would need care, so that part probably needs a guard or a separate harness.